The emulated receiver does not exercise our real front-end driver. Its demodulator model implements the driver interface itself, so tuning, status reads, seeking, PLP selection and the rest are answered by emulator code, and the real driver's I2C command sequences, register decoding and signal-quality arithmetic never run against it. Bugs in the driver can therefore pass every emulator test. I want the real driver to run over the emulated USB bridge and reach the simulated signal only through the chips' I2C commands. The emulated signal should still follow each channel's level, C/N, echoes and timed impairments.

Today DemodModel derives from frontend::FrontEndDriver and from TsSource. It overrides the whole driver interface: sw_init checks a bridge pointer, a fail_board_config option and whether the KiroDevice is attached. switch_to_standard validates codes against a fixed list. lock_to_carrier negotiates, read_status fills FrontEndStatus, and the channel_seek_* functions walk a seek_list_. The model also holds the driver's own state: board_, initialised_, standard_, voltage, tone, PLP, auto-detect flags and ts_mode_. It even computes SSI, SQI and the mantissa/exponent split itself. So the emulator is a second implementation of the driver, and the tests check that implementation rather than the driver we ship.

The fix is to move the boundary down to the silicon. DemodModel becomes only the signal on air as the chips measure it. It takes the settings the chips were last programmed with in a TuneParams: standard, frequency (Hz, or kHz for satellite), bandwidth, symbol rate, constellation, T2 base/lite mode, PLP, LNB volts and 22 kHz tone. tune() restarts acquisition. readout() returns what the demodulator measures: the matched channel, carrier, lock, C/N, BER/PER/FER, frequency and timing offsets. Around these sit level_at for the terrestrial tuner's RF level, uncorrectable with reset, set_ts_output for the parallel-port switch, and accessors for MER/CBER, FEF, PLP info, IQ, echoes, equalizer and spectrum. The emulated chips decode their I2C traffic into these calls, and the real KiroFrontEnd drives the chips over CypressBridge. I could keep FrontEndDriver on the model and forward some calls to the real driver. That would leave two paths to the same state, and the emulator could still answer things the hardware never would.

With that split, the driver-level concepts leave the model. Seeking, standard validation, board configuration and the SSI/SQI/mantissa helpers belong to the driver. The model's source now pulls in the driver's signal_quality header instead of its own copies. DemodOptions goes too. Its board-config failure and search timeout were driver behaviour. A failing board config would now have to be produced by the emulated chips, which still needs a look. kPollSliceUs goes. In its place I need a short carrier-detect delay (kCarrierUs) and a floor level for empty frequencies (kNoSignalDbm), so level_at has something to return off-channel. The KiroDevice reference becomes a pointer set with set_device, because the model now exists before the device that uses it as a TsSource.

Edge cases matter. power_lost must also cover the demodulator being put to sleep, since sleep now arrives as a chip command, not a driver override. Untuning resets acquiring_, locked_ and playout. Matching has to work from TuneParams alone, including a -1 constellation for automatic cable and a -1 PLP. readout() has to settle time-driven state, hence a settle step before locked_at, so lock appears only after the standard's usual negotiation time.

Other places change with this. EmulatedReceiver exposes model() instead of driver(). The tests build a KiroFrontEnd with driver timing from the emulator clock. They attach it to the bridge, run sw_init, and switch the standard with a full init. The chip emulations need the command decoding that calls into the model.

The tests should pin the driver's view of the emulated signal. A T2 tune still locks after its negotiation steps. The reported tuned_frequency is where the tuner was set (474 MHz), with the 166 kHz offset reported separately, since the real driver computes it that way. Empty and weak frequencies fail, and model().last_error() gives the reason. Lock loss and the transport-error window follow the timeline. PER is compared with a tolerance, since it now passes through the driver's arithmetic. The GPIF test must still show no stream until the TS output is switched on.